Parts of the source tree are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over several lines, aggregate initialisers wrap at odd places, and include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated files. The tree should be brought to the formatter's canonical layout, with no change in behaviour, so that later reviews only show real edits.

In this console test file the `Console` fixture's `run` helper forwards to `console_run` but takes four lines. The `cases[]` table in `TheFirstRowWithTheWordWinsNameBeforeAlias` is wrapped so that its columns don't line up. The `names[]` array in the redirection test breaks its last element, `"a\\b"`, onto a second line even though the whole array fits on one. The other files have the same kinds of drift: one-line getters spread across braces, a `switch` with several case labels on one line, and unsorted `#include` blocks. I'll apply the formatter's output as-is and not hand-tune anything, because any manual layout would drift again the next time someone formats the file.

Nothing semantic may change. The `cases` table has to keep the same ten word/row pairs in the same order, including `{"Get", -1}`, `{"d", -1}`, `{"dirx", -1}` and `{"", -1}`, since the test iterates them in order. The `names` list must keep all nine entries, and the `run` default origin stays `CONSOLE_LOCAL`. Reordering includes in other files could in principle expose a missing include, so those need a build check. The existing tests are the proof here: they should compile and pass unchanged, and a second formatter run should leave the tree byte-identical.